The Linux app still treats everyone as already signed in through a placeholder. Users cannot really sign in, cannot link a profile to an account, and cannot handle a device swap. The application should run on a real account model, so sign-in state, tokens and subscription links come from the user's actual account.

Right now ApplicationSession holds an AssumedSignIn and hands it to LinuxSessionServices as the sign-in state. That is why invitations are redeemed immediately and no profile can be linked to an account. The real TessaronAccountModel should take that place, and the UI needs to reach it through an account() accessor next to session().

The account model depends on the web auth session and on a device swap center, and the swap center in turn wraps a system presenter. Members are constructed in declaration order, so webSignIn_, swapPresenter_, swapCenter_ and account_ must be declared before services_, and services_ before session_. That means moving webSignIn_ up from below session_. The router still takes webSignIn_ and is declared last, so it still gets a fully built object.

In the source file I'll add an accountServices helper that builds the account services. It wires up the client, the keychain-backed token and link stores, the installation ID, the device name, webAuth and deviceSwap. The model is then constructed with std::nullopt for its second argument.

AssumedSignIn stays in the code, but only for session-only tests, so its comment needs updating to say that. A test should check that construction order does not touch a dangling webSignIn_ reference.